When a timed transaction in the benchmark fails, the report only says it failed and how long it took in wall and CPU time. That is not enough to tell a lost reply from a slow or malformed one. For each failed run, the report should also show the line traffic exchanged during that run.

Right now `Measure` runs the transaction repeatedly. When one fails, it counts the failure, prints the wall and CPU milliseconds to stderr, and moves on. Timing alone cannot show what happened on the line. The capture facility already records packets. `captureStart` probably marks where the current run's packets begin, but nothing reads them back. I'll add a small helper that walks capture indices from `captureStart` up to `VC_CaptureCount()` and fetches each packet with `VC_CaptureGet`. It prints the timestamp, a direction arrow based on `VC_TO_FIXTURE`, the length, the flags and the payload in hex.

I'm dumping only the failed run's slice, not the whole capture, so the report stays readable. Failure is the rare case, so I only dump then. I'll cap each payload at 32 bytes to keep lines short. If `VC_CaptureGet` returns nonzero, for example because the buffer wrapped, the loop stops instead of printing garbage. Output goes to stderr like the existing failure line, so the table output is unaffected. To test it, force a timeout and check that the packets sent in that run appear, with sensible directions and lengths, after the failure message.